The bilateral/patch filter's weighted mean is computed by summing weight times absolute colour value and dividing by the summed weight. In float this drifts: where every candidate in the window equals the centre pixel, say on flat areas, the output can differ from the input by a rounding step. Repeated over a frame, that shows up as noise or banding on flat regions when stored back to 16 bits. Flat input should come back bit-exact, and rounding error should generally stay small, both in the interior and near the picture border.

Both the interior path and the border path of Filter accumulate sw plus sr, sg, sb as w times c[0], c[1], c[2]. At the end they return sr/sw and so on. With values up to the 65535 range, as the store to uint16 and the 65535 scale suggest, and many terms, the float sums carry absolute error that scales with the size of the sum. Dividing back does not generally land exactly on the original value, even when all candidates are identical. That rounding error is what turns uniform regions into slightly noisy ones.

I want to accumulate differences from the centre pixel c0, which is fs + p in both paths, and add the normalised correction back to c0. When every candidate equals c0, each term is exactly zero, sr is exactly zero, and the result is c0 exactly, whatever the count or weights. In general the accumulated magnitudes are the local deviations rather than absolute intensities, so the error shrinks too. One alternative is double accumulation. It costs more in the hot loop and still does not give exactness on flat input, so centring is the better fit. Both paths need the same finishing step, so I factor the final computation into a small inline helper, meanAround, placed next to store. That keeps them from diverging. sw is never zero as long as the centre's own weight is positive. That held before as well, since the old code divided by sw too.

In the border path, p is already computed before the candidate loop, so c0 can be taken there. In the interior path, p must be the pixel offset in scope where the sums start, which I should confirm. A test should feed a constant image, including values near 65535, and check that the output equals the input exactly, both in the interior and at the edges and corners. It should also check that a non-flat image still matches the previous result within a small tolerance.